The sound list parsing lives inside vask-strings' sound command, so any other tool that needs the sound names in game order would have to copy it. The reading and checking of the list should live in one shared place, so tools agree on the names and on the error for a faulty line. vask-strings' output and messages should stay exactly as they are.

Right now Sounds reads the list file itself and walks it with an istringstream. It skips blank lines and lines starting with '#'. From every other line it takes the word up to the first space, tab or '='. It rejects a line with no '=', or a name that is empty or holds a backslash, printing "PATH:LINE: expected NAME = ...". Each name gets the folder prefix. The list order matters, since a sound's index in the game is its place in the list, and that logic is locked inside one command. I'll move the loop, unchanged, into LoadSoundNames next to LoadStringSource in the string table code, declared in its header with a comment naming the list's path and index meaning. It returns bare names in order and writes the message into an error string rather than printing it. The folder prefix and the UTF-16 conversion stay in Sounds, because they belong to this tool's table, not to the list.

Sounds then just calls the loader and reports the error through Error with EXIT_PROBLEM. A read failure used to go through g_Args.Problem, so that path may print differently now and needs a check. The sstream include moves with the loop. The loader should clear the output vector first so reuse is safe. A test should pin down the skipping of comments and blank lines, '\r' line endings, trimming before the name, names ending at '=' with no space, and the line number in the error message.